The message a later start sends to the running instance (magic bytes, an item count, then length-prefixed items) is built and parsed by private helpers inside the socket-based instance code. So the format can only be exercised by going through real sockets, lock files and timers, and no other code can reuse it. Its limits sit in the instance header rather than with the format. I want the encoding and the checks on untrusted input usable and testable on their own, with the wire format and its rules left exactly as they are.

Today `MakeMessage` and `ParseMessage` live in an anonymous namespace next to the socket plumbing. The builder writes `kMagic` ('Q','V','d','o'), a two-byte big-endian count, then each item as a two-byte big-endian size followed by its bytes. The parser takes the whole `std::vector<uint8_t>` and answers `EParse::Incomplete`, `Complete` or `Bad`. It rejects a wrong magic byte as soon as one arrives, refuses a count above `kHandOffMaxItems` or a size above `kHandOffMaxItemSize`, refuses a NUL inside an item, and calls anything with bytes past the end `Bad`. `InstanceObj::Read` appends each chunk to `peer->bytes` and parses again. `StartHandOff` builds the message after its own size check.

None of that needs sockets, yet reaching it means standing up a listener and a client. A parser that guards against whatever connects deserves direct tests: split points, bad magic, oversized counts. It can't get them while it is file-local. The limits also belong with the format more than with `StartHandOff`.

So I'll move the format into its own header and source, `HandOffMessage`, with `MakeHandOffMessage` and `ParseHandOffMessage`. I won't just take the helpers out of the anonymous namespace in this file or declare them in the instance header, because either would still tie the format to the platform-specific unit. The parser will take a pointer and a length instead of a vector, so callers and tests aren't bound to one container. `Read` passes `peer->bytes.data()` and `size()`. The enum becomes `EHandOffParse`, since a bare `EParse` is too generic at `platform` namespace scope. `kMagic` moves with the code. `kHandOffMaxItems` and `kHandOffMaxItemSize` leave the instance header, which will include the new header so that anything already using those limits still sees them. The size check in `StartHandOff` probably does, but that needs a look.

The logic has to carry over byte for byte. The magic loop runs while `i < 4 && i < n`, so a short prefix that matches stays `Incomplete` and the first wrong byte is `Bad`. Fewer than six bytes is `Incomplete`. The `n - at < 2` and `n - at < size` forms avoid overflow. The final `at == n` check is what rejects trailing bytes. With a length of zero, nothing is dereferenced, because every access is bounded by `n`. That matters now that a raw pointer, possibly null, can come in.

Beyond the two include changes, the new source file has to be added to the build for every target that links the instance code. The tests need it too. I should also check that nothing else referred to the old private names.

Tests should fix the exact wire bytes for a small known input. They should cover:
- a round trip from make to parse ending `Complete`;
- every strict prefix of a valid message coming back `Incomplete`;
- a wrong first magic byte, one extra trailing byte, and a NUL inside an item each coming back `Bad`;
- a count of exactly `kHandOffMaxItems` accepted and one more refused;
- an item of exactly `kHandOffMaxItemSize` accepted and one byte longer refused;
- an empty item list parsing as `Complete` with no items.